The console has no way to trigger its buttons from the keyboard while another program, such as a slideshow, is in front. A presenter has to switch to the console to mute the picture, freeze it or turn the projector off. The user should be able to set global key combinations in settings for AV mute, freeze and power. Pressing one should act like a press of that console button. The settings should show when a combination is already held by another program, and the keys must be released cleanly when the console closes.

This header already holds owning wrappers for window-manager objects that are released by a call of their own: a hook, a window the program creates, a borrowed device context, a paint cycle, a window property, and window text. A global hot key fits the same pattern. RegisterHotKey needs a matching UnregisterHotKey, so I am adding a small non-copyable HotkeyRegistration. It remembers the window and id, and its destructor and Reset unregister the key. The console keeps one per presenter key and resets them on WM_DESTROY, while the window still exists, because unregistering after the window is gone would target a dead handle.

Register first calls Reset, so re-registering after the settings change never leaks the old key. It asks for MOD_NOREPEAT so that a held key does not fire repeatedly. Windows before 7 reject that flag, and I tell that refusal apart by the error code. So if the error is ERROR_HOTKEY_ALREADY_REGISTERED, I return false straight away, because the combination really is taken. Any other failure gets one retry without the flag. The return value lets the settings dialog try a combination on its own window under a scratch id and report "in use by another program."

The dialog also needs the hot-key fields, their labels and status texts, captions, and fonts. Tests should pin down that Cancel discards a typed key and that the new controls take the dialog font. They should also cover that a combination already registered elsewhere is reported as taken, and that Reset leaves the combination free to register again.